Typing in a long text node is slow. Each edit lays out the whole node again, and every paragraph gets reshaped even when only one changed. A relayout after an edit should redo only the paragraphs whose text, styles or wrap width changed. The result must match a fresh layout exactly, so editing large multi-paragraph text stays responsive.

Today `layout_text` takes only the text, box size and font registry, so every call shapes every paragraph from nothing. `ParagraphLayout` is tied to the whole node. It holds a reference to line breaks computed over the entire content, and it indexes them by absolute byte offset. I want to give `layout_text` an optional `previous` layout of the same node and keep each paragraph's pre-alignment result in the `TextLayout` as shared, immutable `LaidOutParagraph` pointers. A paragraph whose text, spans and wrap width match can then be taken over rather than shaped again. For that to work, a paragraph's result can't depend on where it sits in the node. So `ParagraphLayout::run` should compute its own breaks over the paragraph's substring and index them relative to `start_`. It should also take its spans and the missing-family list per call. Lines come out with tops of 0, and stacking and alignment happen afterwards.

The layout cache should pass its old entry unless the entry is fresh. It must build the new layout before it overwrites the old one. Font generation changes already bypass the cache's early return. I still need to check whether reused paragraphs could carry stale faces. A test should edit the first, middle and last paragraphs, including a line feed that splits one. It should check which paragraph pointers are shared, and that lines, clusters and glyph positions equal a fresh layout. A style change confined to one paragraph should force only that paragraph to be laid out again.